The Edit menu has no way to indent or unindent a block of lines. Users must fix indentation of a selection line by line. They want Edit menu commands that shift the selected lines, or the caret's line, in or out as a single undoable edit. These commands should be unavailable when no editor window is open.

Today DocumentWindow forwards the clipboard and delete commands to MyEditor, for example DeleteSelection calls SetSelText(""). The port interface the main window talks to, EditorWindowPort, has nothing for indentation, so the edit commands cannot reach it. The editor control already handles indenting itself through ExecuteCommand with ecBlockIndent and ecBlockUnindent. So I only need two thin forwarding methods on DocumentWindow rather than my own line loop. Working on the selection directly would make undo grouping and caret handling harder to get right. Using the editor's command probably also gets the correct single undo step and tab width.

I also need to do several things. I declare the two methods as pure virtual on the port and override them in the header. I wire two new actions in EditCommands through onActive. I add both actions to kNeedEditorWindow so they are disabled with no editor open, and I put them in the Edit menu after a separator. The test fake records "indent" and "unindent". Tests should pin down that both actions start disabled, that triggering them reaches the active editor in order, and that the action count goes from 48 to 50.